The shipped "HTML table" custom export format breaks whenever a subtitle contains characters such as <, >, & or ". The text, translation, style or actor is written raw, so the output gains stray tags or broken markup. A markup template should keep its own structure whatever the subtitles hold. Templates that do not ask for escaping should still write the texts unchanged.

Right now the tag expander writes document texts straight into the output. tgText and tgTranslation go through AppendText, which splits on '|' and puts FNewLine between the pieces. tgStyle and tgActor are appended as they are. Nothing escapes them, so a line like "<i>x</i></td></tr>" closes the table cell early. The settings will carry an EscapeHTML flag, filled from the template's own setting by the dialog. When it is on, I escape each piece of document text with toHtmlEscaped. I put the escaping in one helper that AppendText uses for each fragment, not on the whole result. That way the new-line text (for example "<br>") stays markup and is not turned into &lt;br&gt;. Style and actor go through the same helper.

Times, numbers and coordinates need no escaping. The test should export the shipped HTML table with an actor holding "&", text holding quotes, a bar and closing tags, and a translation holding "<script>". It should check the exact escaped cells with the <br> intact and that only two <tr> appear. It should also check that the "Simple" template still writes the raw text.